The mouse-driven table tests are flaky on slow or busy machines. The auto-play check takes a few screenshots right after clicking the auto-play icon and then switches auto-play off. If the program draws its stamp late, none of those pictures shows it, and the test fails even though the stamp is fine. The stamp search also scans the whole view, so other art can be mistaken for it. Separately, when the hand-dealing wait times out, the failure does not say whether the 8m tile or the clock was missing, and no picture is kept to look at.

Right now AutoPlayToggle clicks the icon, takes four screenshots straight away, clicks to switch auto-play off, and only then scores each shot with FindStamp. It saves the best-scoring one as "autoplay" and expects the share to be above 0.98. The four shots come back to back, so they cover only a very short moment after the click. On a loaded machine the program may not have drawn the stamp yet, and all four pictures miss it. The cause is timing, not bad drawing.

I want to poll instead. Inside WaitUntil I take a shot, score it, and keep it if it beats the best so far. The first shot is always kept, which I check with best.bgrx.empty(), so there is a picture to save even when every share is zero. Polling stops once the share passes 0.98, with a 5000 ms limit. The click that switches auto-play off has to move to after the wait. If it stays before, auto-play is cut off before the stamp ever shows. Moving it does give auto-play more time in which it could find a move. That is a risk, but the wait ends as soon as the stamp is whole, so on a normal machine the window is short. Just adding more fixed shots would not help: it only buys a bit more time and never adapts to load. The saved picture and the EXPECT_GT on share stay as they are, and so does the later check that reads into `after`.

FindStamp scans every position in View(). Because the search now runs many times and keeps the highest score, a stray match elsewhere in the view matters more. The stamp sits at the table's centre, so I limit the search to the middle half of the view: a quarter in from each edge, measured from the view's width and height. The existing clamps to the shot's bounds stay, now applied to this middle rectangle. One edge case needs care. If the middle rectangle ends up smaller than the stamp, the loops simply do not run and share stays zero. That seems acceptable, but I should check that the stamp's size fits inside half the view at the window size the tests use. I am also updating the comment on FindStamp to mention where it looks.

In PlaysAHandWithTheMouse, the deal wait ends with one message covering both cases: "no 8m dealt into the hand, or no clock". I will record the two conditions separately, as hasClock and has8m, on each poll. After a timeout the message then names only what was missing. I will also save the last shot as "not-dealt" so the screen can be inspected. Both values hold the result of the final poll, which is the one that matters.

Nothing outside this file should need to change, assuming WaitUntil, Shot and Save behave as their uses here suggest. I should still confirm that WaitUntil keeps calling the lambda until it returns true or the time runs out.

To check the fix, the auto-play test should pass when the stamp is drawn late, as long as it is within the time limit. It should still fail, with the measured percentage in the message, when the stamp is drawn only in part. The deal test, when it times out, should leave a not-dealt picture and name exactly which piece was missing.